The spray statistics treat every mean and mass share as exact numbers. Examples are the mean velocity and temperatures, the spot centre, and the molten, deposited and evaporated mass shares. In fact they are estimates of the powder's behaviour taken from a finite sample of particles flown. Nobody can tell whether a difference between two runs is real or just sampling noise. Each mean and share should carry the half-width of its 95 % interval, both number- and mass-weighted. Where the powder's mean particle mass is known, the mass shares should use it. The Python summaries should expose these half-widths as well.

Today `moments` accumulates plain sums over the arrived particles and divides to get a mean and a standard deviation, by number and by mass. `computeStatistics` does the same for the spot centres, weighting them by molten mass. It divides molten, arrived and evaporated mass by the total injected mass to get the three shares. None of this says how far the figure would move with another sample. The shares are sample ratios of random sums, and so are the mass-weighted means and the spot centres. A naive standard error of the mean would be wrong for them.

The particles already belong to stratified batches, and `batchOf(p.index)` gives the batch. So I get the interval from the scatter between batches, not from a per-particle formula. That is what `BatchedRatio` is for: each particle adds its weight and value to its batch, and `estimate()` returns the ratio and its 95 % half-width. For a plain mean I add weight 1, for the mass mean the mass at the plane, and for the spot the molten mass. I keep the spread as the particles' own standard deviation, because it describes the powder, not the estimate. So I still accumulate n, m and the weighted sums of squares beside the batched ratios, and compute the spread against the estimate's value.

The mass shares go through `MassShare`, which takes the powder's mean injected particle mass. Where that mass is known it can regress on it instead of dividing by the sample's injected total. Every particle contributes its initial mass. The molten share counts kept times molten fraction only for arrivals, the deposited share counts kept only for arrivals, and the evaporated share counts 1 − kept for every particle, as before. With a mean mass of 0 the shares fall back to the sample's ratios. The caller that has a `SprayOutcome` gets an overload that passes `outcome.sampling.meanInjectedMassKg`.

The number of batches comes from the population itself: one more than the highest batch of any index. This still yields one batch for an empty vector. With few batches, or none arriving, the half-width is probably NaN. That is why `halfWidth95` defaults to NaN in `MeanAndSpread`: "the sample cannot tell" must not read as zero. The spread guard against negative variance stays, and the spread is only computed when total weight is positive.

The header changes with this. `MeanAndSpread` gains the half-width, the spot centres and shares become `Estimate`s, and both `computeStatistics` signatures and `batchCount` are declared. Every reader of `spotCentreMm` or the shares as doubles needs `.value`. That includes the Python bindings, which should emit `_half_width` keys beside each figure, and the existing test. Other callers of the old one-argument `computeStatistics` still need a look, since that signature goes away.

The existing test should pass 0 for the mean mass and compare `.value` against the same hand-computed ratios, so the point values are pinned unchanged. A new test should build two batches by hand and check the interval against a value worked out by hand, with t for one degree of freedom. Two particles in different batches with totals 1 and 3 give a ratio of 2 and a known variance. It should also check that shares of equal masses reduce to plain means.